When a configuration file is damaged, loading it fails with only the generic data-error text. The user cannot tell whether the file was cut short, is not a configuration file at all, or has a payload length pointing past its end. We want the message to keep the generic text and add, in plain words, what is wrong and at which byte. The config code and its tests should also use the project's shared little-endian readers and writers, not a config-local helper set. That keeps one way of handling bytes across the parsers.

Today read_config_file throws a bare sonatrix_io::exception_io_data in three places. It throws when the size is unknown or below config_min_file_size_bytes, when the first GUID read from the header does not equal config_magic, and when the 32-bit payload length at offset 32 exceeds size_bytes minus the header size. All three give the same message. The file, the variables (config_int32, config_guid, config_window_position) and the test decode fields with get_u32_le and get_guid and encode them with put_u32_le and put_guid from the config byte-stream header. The parsers elsewhere, such as the AIFF reader, are moving to byte_cursor and throw_data_error, which produce "<text> (<what> at byte <offset>: <problem>)".

I could bolt context strings onto the existing helpers. I would rather move config onto byte_cursor. put_le and put_be are becoming templates over the byte container, and put_guid_le is being added, so vector-based writers work without a separate API. I'll wrap the header buffer in a byte_cursor named "configuration file". It reads the magic with guid_le, copies the 16 integrity bytes with copy_to, then reads the length with u32le, so the sequential offsets replace the hardcoded +16 and +32. The three failure sites become throw_data_error calls. The too-short case reports byte 0 with "shorter than its header". A wrong magic reports byte 0 with "not a configuration file". An oversized length reports byte 32 with "payload length past the end of the file". That is the offset of the length field itself, not of the payload, because the field is what is wrong. The check still happens before the payload is allocated, since the length is hostile input.

guid_size_bytes gives way to sizeof(guid) in these places. That only holds if guid is exactly 16 bytes with no padding, which its data1/data2/data3/data4 layout probably ensures; I should confirm it. The writers must stay byte-identical. put_le with width 4 truncates just as the old uint32 cast did, and put_guid_le has to write the same layout put_guid did. The layout test with its literal magic bytes and MD5 of the prefix guards against drift. A payload or record over UINT32_MAX still throws overflow before the write.

The test file drops its byte-stream include in favour of byte_cursor and the memory byte source. parse then reads through memory_byte_source instead of span_reader. add_record and the truncated-record case switch to put_guid_le and put_le. The layout test reads the length at offset 32 with a cursor seeked to 32 instead of get_u32_le.

The damaged-file test should pin down the exact text for each case. The first 20 bytes alone must give the "shorter than its header" message at byte 0. A single flipped magic bit must give "not a configuration file". A length one past the payload, and a length with 0xFF in its top byte, must both give the byte-32 text. Flips inside the payload should keep failing as before. A record whose length runs past the payload still throws exception_io_data_truncation.